When a result set is sorted or grouped, Recalc computes every column of every delivered row just to build the key that feeds the sort or the grouping. For wide results with costly calculated columns this wastes time. Only the key columns should be computed for that purpose.

Inside Recalc, when a feed or groups collector is active, each delivered row goes through CalcRecord. CalcRecord initializes the record and then fills every column. Data columns are copied from their source, and a null-row source makes them NULL unless they are store columns. Calculated columns evaluate their expression, and if the expression throws, the column is left NULL when it is nullable and the error is kept as the last error. The record is then handed to feed->Add and groups->Add, which probably read only the columns named in keyDef. So the work spent on non-key columns is thrown away. I plan to pull the per-column body out into a private CalcColumn(Record, Index). CalcRecord will loop over that, and a new CalcKeyColumns will call InitRecord and then compute only keyDef's items (ColumnNo - 1). I prefer this to a filter flag on CalcRecord because it keeps the full path simple and shares one copy of the column logic.

Non-key columns in that record keep whatever InitRecord gives them. I still need to check that neither feed nor groups reads those columns, for example for blobs or store columns. A test should sort and group over a calculated non-key column that fails or is expensive. It should confirm that the row order and the groups stay the same, and that the fetched rows still show full, correct values.